The simulator's usage text defines CYC only as machine cycles since reset. It says nothing of what the count means under --raw, so users reading traces in that mode can misread the number. The help should say how CYC is counted with --raw.

The SimUsage string describes the output line with CYC and explains it as machine cycles since the reset, in decimal. With --raw the count is probably built differently, as a running sum of each executed instruction's cycle count, and not anything tied to real reset timing. The help gives no hint of this, so I want the parenthetical to say so directly. A separate paragraph about --raw would pull the CYC meaning away from the field it explains, so I keep the note inside the existing parenthesis.

The only change is the wording of the usage string. I split it across two literal lines so the line width stays close to the rest of the text, and the "followed with --dump" sentence still reads straight on. Before writing this I should check that --raw is a real option and that the simulator really sums per-instruction cycles in that mode. A test that compares the usage output byte for byte would need its expected text updated.